The test helper that places jigsaw pieces at given positions and hashes the redrawn board gives unreliable hashes. Some pieces can be missing from the redraw, depending on where the clock-seeded scatter or an earlier opened jigsaw left them. The board hash should always show every piece at its requested place.

Right now boardWithPiecesAt writes each piece's X and Y fields directly and then calls RedrawRect over the whole client rect before hashing. Setting the fields by hand skips whatever bookkeeping the game does when a piece moves. The board probably keeps a piece index, used by the redraw to decide which pieces to paint, and that index still holds the old places: the clock-seeded scatter of a new game, or a jigsaw opened before. So some pieces may be left out of the redraw, and the hash depends on the clock.

I'll move each piece the way the game does, with OffsetBy, passing the difference between the target place and the current X and Y. That keeps the index in step. I need to check that OffsetBy really updates the index and handles a zero offset well. The comment should say why direct assignment is not enough. A good test lays out the same places after different seeds, or after opening a jigsaw, and expects identical hashes.